Several screens each carry their own private helper for making an image button: create it on a parent, move it to a point, set its hint, and usually make it reachable by keyboard. The word-test screen, the test base, the result base, the list screen and the main screen all repeat this with small differences in signature, such as point versus left/top or a member versus a free function. I want one shared way to place an image button, and one shared way to place it keyboard-reachable. Every screen should behave exactly as it does now. This keeps future fixes to button setup in one place.

In this file an anonymous-namespace NewButton creates a TImageButton on the parent, moves it to the given point, sets the hint (empty by default) and calls MakeKeyboardReachable. The type and mode buttons, btnEnter, and the frame buttons btnHelp, btnExit, btnMin and btnClose all go through it. The test base has the same function word for word. The result base has NewSideButton, which takes left and top as separate ints. TListScreen has a member NewFrameButton that is hardwired to ImgBg. The main screen's NewButton is the odd one out because it never calls MakeKeyboardReachable.

Because of that last difference, one helper cannot serve every screen. I'll split the job in two. TImageButton gets a static Place(parent, at, hint = {}) that only constructs, moves and sets the hint. Next to MakeKeyboardReachable goes NewReachableButton(parent, at, hint), which calls Place and then makes the button reachable. The main screen uses Place, so its buttons stay out of keyboard reach as before, and everyone else uses NewReachableButton. I considered a bool "reachable" parameter, but it would make every call site harder to read. It would also tie the widget class to the keyboard-reach code, which lives in the helpers file.

Here I remove the local NewButton and switch each call to NewReachableButton with the same parent, point and hint. The new helper has no default for hint, but every call in this file passes one, so nothing breaks. The shared helpers file now needs to include ImageButton.h. NewReachableButton also has to be declared in the header this file already includes for MakeKeyboardReachable; that still needs checking. The result base's side buttons become brace-initialised points. TListScreen loses its NewFrameButton declaration and passes ImgBg explicitly.

To test, check that each button in this form still appears at the same coordinates with the same hint. Each should have Qt::StrongFocus and respond to keyboard reach as before. On the main screen, the buttons should keep their old focus policy, so a check there should confirm they did not become focusable.